Reading a phone's lookups rebuilds the same long SQL text every time. The select list naming the device's calling search space, device pool, location, media resource list, AAR settings and softkey template, plus the phone-services count, is concatenated afresh on every call, and so is the full lookup statement. This happens once per device in bulk reads. The text never changes, so it should be built once and then reused, with the same query text and results as today.

Right now LookupColumns returns a new std::string on every call. It joins the fixed subqueries with std::to_string(kFeaturePhoneServices). LookupsSql then appends " FROM Device d WHERE d.pkid = ?" to a fresh copy of that. ReadLookups hands the result to session.Query for each device, so every read pays for building and freeing a few hundred bytes of identical text. The inputs are a literal and a constant, so nothing varies between calls. I'll make each function keep its text in a function-local static const string and return a const reference to it. This keeps both names and call sites as they are, and C++ already makes that initialisation thread-safe. A namespace-scope global would also work, but it could depend on initialisation order, and the lazy static avoids that. The read-ahead machinery probably matches statements by their text, so one stable string per statement also suits it, though I still need to check how it keys statements.

Callers that take the result by value or concatenate onto it keep working with a const reference. I still need to look at any other users of LookupColumns, probably a batched read that appends its own FROM clause, to confirm none of them modifies the returned string. A test should check that ReadLookups gives the same names and phone-services flag as before. It should also check that LookupsSql() returns the same object on repeated calls and that its text is unchanged.